On Windows, reading one of our files follows the path to whatever sits there. A named pipe or a device such as NUL gets opened as though it were a file, and a pipe can leave the read waiting. Writing a file overwrites whatever already has that name, following a link to some other file. I want reads to accept only regular files and to fail at once on a folder, pipe or device. I want writes to always produce a fresh file. A file a running program holds must still give the sharing-violation error, so the user is told to close the game.

Today the only way to read is `InputFile::open`, and it takes whatever handle `CreateFileW` returns. A console device or a pipe server both open fine, and afterwards nothing checks what kind of object we have. On the write side, `OutputFile::create` uses `CREATE_ALWAYS`. That truncates an existing file in place, and if the name is a link it writes through the link to the target. Both behaviours come from trusting the name instead of checking what is behind it.

For reading I will add `InputFile::open_regular` on top of `open`, not as a separate `CreateFileW` call. That way the missing-file and access errors stay exactly what they are now. Once the handle is open, `GetFileType` tells a disk file apart from a pipe or a character device. Anything that is not `FILE_TYPE_DISK` fails with `IoFailure::NotRegularFile`. Opening a pipe does not block on Windows; a busy pipe just fails. So the check can happen after the open without any risk of hanging. A folder normally fails to open with error 5, because we do not ask for backup semantics. As a backstop I also read the attributes with `GetFileInformationByHandle` and turn a directory into that same access-denied error, so callers see one error for folders however they arrive.

For writing, `create` becomes `create_new` with `CREATE_NEW`. If anything exists at the name, link or not, this fails with error 80 and never touches the target. That alone would break every rewrite of an existing file, so the name has to be cleared first. I will add `clear_for_new_file` for that. If the name is missing, or its parent folder is missing, there is nothing to do. A link to a folder is removed as a folder entry with `RemoveDirectoryW`, which leaves the target alone. A real folder is left in place, and the later create fails on it as it should. A file or file link is removed with `DeleteFileW`. A `FILE_NOT_FOUND` at that point means something else removed it first, which is fine.

The awkward case is a file the game holds. I don't want to rely on whatever `DeleteFileW` reports for a held file; a holder that shares delete access would probably let it through as a pending delete. So before deleting a real file I try to open it for writing with `OPEN_EXISTING`. That changes nothing on disk and is refused with error 32 when another program holds the file. Only that specific error is passed on; any other failure of the probe is ignored and the delete decides. Links skip the probe, since deleting a link never touches its target. There is still a window between clearing and creating in which something could appear at the name. If it does, `CREATE_NEW` reports error 80 instead of writing through it, which is the outcome I want.

Every caller of `OutputFile::create`, `write_whole_file` included, needs to move to clearing and then `create_new`. Readers of user-supplied paths should move to `open_regular`. The POSIX side probably needs matching functions under the same names, and those still need a look.

The tests should run a table through `open_regular`: a regular file, a folder, NUL, a named pipe made under the pipe namespace, and a missing file. Each case should check that the call returns on its own and gives the exact expected error. Further tests should pin down that `create_new` refuses an existing file with 80 and leaves its contents untouched, and that clearing removes files, ignores missing names and missing parents, and keeps folders. Finally, a held file should give 32 both from clearing and from a whole-file write.